Two problems with perf imports. First, if an earlier import was killed partway, the leftover directory blocks a retry with the generic "exists and is not an empty directory" error. Users can't tell the directory is a broken capture that can be deleted, or a finished capture they may want to keep. The error should say which it is and, for a broken one, how to clear it. Second, frames that perf prints with an empty symbol in a known DSO should stay as they are, the way the folding tools keep them, instead of being treated like "[unknown]".

Today `Begin` refuses any path that exists and is either not a directory or not empty, and gives one message for all of them. An import writes its events files before it writes the session file, so a killed run leaves files starting with "events" and no ".session" file. I can detect that cheaply. When the path is a directory, I walk it once with `directory_iterator` and record whether any entry has a ".session" extension and whether any filename starts with "events". Events without a session gives the incomplete-capture message, with the exact `rm -r '<dir>'` command to paste. Otherwise I keep the generic wording and add "(it holds a capture)" when a session file is present. For a plain file, the loop is skipped and the old message stands. I reuse the same `error_code`, so a directory that cannot be read just yields the generic message. I don't delete anything automatically: refusing to overwrite is the point of this check.

In `StoreFrame`, `unknownSymbol` comes from `IsUnknownName(frame.symbol)`, which probably also counts an empty string as unknown. When the DSO is unknown too, the frame then collapses into the bare-address path in `mUnknownFrames`. Perf prints an empty symbol for unnamed code in a DSO it does know, and the folding tools keep that as a frame of its own. I narrow the test to `frame.symbol == kUnknown`. The DSO check stays on `IsUnknownName`, because only the symbol side changes meaning.

Tests should cover three cases. A directory holding only an events file gets the incomplete-capture message with the rm hint. A directory holding a session file gets the "holds a capture" note. A sample with an empty symbol is imported as a named-DSO frame, not an unknown address. It is also worth checking how folding renders an empty symbol afterwards.